The invariance tests scale each data set by powers of two, but only up to about 2^±600, so nobody checks whether a procedure stays exact out near the largest finite doubles or down among the subnormals. I want an opt-in mode, controlled by an environment variable named TAVRIN_INVARIANCE_EXTREME, that also scales to the ends of the double range while keeping the data exactly representable. It must stay off by default, because subnormal computed values lose precision and can legitimately move plot cells. Procedures with a smaller allowed power must never be pushed past it.

In transforms_for the scaling powers are fixed: ±60-style values up to ±600, one random power in [-600, 600], and a small one. The data values apparently span about 2^-4 to 2^8, so to reach the ends of the range I add 1012, which puts the largest value near 2^1020, and -1066, which puts the smallest at 2^-1070. That is subnormal but still exact. I add both only when the environment variable TAVRIN_INVARIANCE_EXTREME is set. A fitted value or a residual that itself lands in the subnormals keeps only a few bits, so plot cells may shift for reasons that say nothing about a bug. That is a poor default, and I note it in the header comment beside the other variables.

The existing limit lambda only works with magnitudes up to 600. For k above p.max_power it returns k * p.max_power / 600, which stays at or below max_power only while k is at most 600. With 1012 it would come out well above max_power. I clamp the result with std::min against p.max_power, so the extreme power simply becomes the procedure's own largest power. Negative powers pass through limit unchanged, as they do now, so -1066 stays as it is.

The separate x scaling mirrors the power with limit(-k0). For the new powers that is wrong. Mirroring -1066 gives 1066, which overflows for data near 2^8. Mirroring 1012 gives -1012, which is neither end of the range and tests nothing new. So when |k0| exceeds 600 I keep k0's sign, and mirror as before otherwise. The threshold works because every default power, including the random one, lies within ±600, so the default transforms stay the same. A run should confirm that the default transform list is unchanged, and that with the variable set, procedures with a small max_power get exactly max_power rather than more.